The SWF 4 string actions (length, substring, ord and their multibyte forms) should count the same units as String's methods at every version: bytes in SWF 5 and UTF-16 code units from SWF 6. Today they decode the text on their own, which can disagree. The comment describing text members should also say that split's limit wraps like positions, and that methods reached through call or apply accept any value as their text.

Today the action dispatch handles 0x14/0x31, 0x15/0x35 and 0x32/0x36 itself. It runs UTF8Decode on the string and measures, slices or reads that result without looking at the SWF version. String's methods instead go through the avmlib unit helpers, which depend on the version. So the two can disagree on the same text, and the comment's claim that the dispatch works "on the same units" is probably not true for every text. I will make the actions call avmlib directly: StringLength for length, plus new ExtractText and FirstUnitCode helpers for substring and ord. The substring rules stay as they are: a 1-based index clamped up to 1, the rest of the text for a negative count, and "" for a count of 0 or an index past the end. Keeping the rules in one library is better than teaching the dispatch about versions a second time.

The comment block needs three updates. It should say that from SWF 6 the units are UTF-16 code units, not "characters". It should say that split's limit is a count wrapped the way positions are. It should say that call and apply accept any value as the text. Tests should check the actions against m.length, m.charCodeAt and m.substr on mbchr(9786) at each version. They should also cover split limits of 4294967297 and 4294967295, call on numbers, booleans and objects, and an upper-cased "ÿ" giving 195 or 376.